Writing a large report to an output stream is slower than it needs to be, because the whole text is copied through the stream's buffer. Big reports should go straight out to the underlying file. Output to in-memory streams and on Windows must keep working exactly as it does now.

Today `put` hands every byte range to `std::fwrite`. For a whole report held in memory, that copies the text through stdio's buffer in chunks, which is a waste once the report is already assembled. On POSIX I can flush whatever the stream still holds, then `::write` the bytes to `fileno(stream)` directly. Flushing first keeps the order right. The loop has to handle short writes by advancing the view, retry on `EINTR`, and report failure on any other error or on a zero-byte write. I only take this path for sizes of at least 4096. Small writes still go through `fwrite`, where buffering is worth having.

A memory stream has no descriptor, so `fileno` gives a negative value there and I fall back to `fwrite`. On Windows I keep `fwrite` always, because text mode translates line endings and a raw write would skip that. A test should check that output written before a large report comes out ahead of it, that a memory stream still gets all of the bytes, and that the reported success matches the result.